The tree builder in the markup layer cannot be built, linked or tested on its own. To place a page's tokens it calls hooks that only the device and conversion layers define: one prepares the document's state from the published configuration and its default device, and others supply marker words, decide each token's fate and replace tags. The markup layer should read by rules that a document's working state carries. A document given no rules should fall back to built-in marker words, keep every token and replace no tags. Callers and tests should be able to supply their own rules.

Today this header declares free functions: PrepareDocumentState, MarkerWordsOf, RegionFateOf, ReplacesTags and ReplaceTagOf. Their comment says the working state is defined in devices/UserAgent.cpp and the rest in conversion/TokenRules.cpp. The markup layer compiles without those headers, but it still needs those layers at link time. The working-variables test shows the cost. It includes devices/Xmldevice.h, reaches into PreProcessControl and sets a device from PublishedConfiguration just to exercise the state.

I want the dependency to go through an object, not through the linker. The header will define an abstract rules class with a virtual FateOf and ReplaceTag. The working state owns one, and a plain final subclass serves as the default. I considered keeping the link-time hooks and adding default stubs, but then only one set of rules can exist per binary. Tests could not swap them, and the markup library would still not stand alone. A table of function pointers would work, but it would carry the conversion's per-document data less cleanly than a subclass can.

The marker words and the replaces-tags answer stay non-virtual and are fixed at construction. ReplacesTags is asked for every tag, so it stays a stored flag rather than a virtual call. The class stores a pointer to the words, so the words must outlive the rules. I make it non-copyable because it is owned behind a pointer.

ReplaceTag usually parses replacement text into the same document. That re-enters PlaceToken, which asks the same rules object again, so it has to tolerate nested calls. The nesting and byte counts therefore move out of the working state into a per-conversion counts struct on the conversion side. The callers in Xmlnode.cpp, in the comment path and in the preformatted-lines path switch to reading the rules from the node's working state. The old ReplaceTag and HasTagReplacements declarations in the conversion header go away. The conversion side probably needs to install its own rules wherever it used to rely on PrepareDocumentState, and that still needs a look.

The test should pin these things down. A fresh state's default rules replace no tags. Installed rules, and the encoding, survive Reset, while counters and the title are cleared. Rules that call every token a marker leave the root with no children after a parse.